The CProgram members have cryptic abbreviated names: cnst, plets, funcs, dnms, ddfs and params. Anyone reading the parser, the interpreter or the tests has to guess what each one holds. Rename them to descriptive names so the program structure reads clearly. Behaviour must stay the same.

CProgram keeps its named constants in cnst, and the constructor seeds it with predefined entries such as null and nothing. It keeps Property Let handlers in plets and procedures in funcs. Both of those hold child programs that release_units releases before clearing. Declared variables live in dnms with their initial values in ddfs, and parameters are in params. I am renaming these to constants, propertyLets, procedures, variables, initialValues and parameters. This is a pure rename. The predefined-constant loop, the Release-then-clear order in release_units and the clearing in the destructor all keep their logic.

The rename has to reach the header declaration and every reader. The parser and executor probably use these fields heavily, so I need to search the whole project, not just this file. The existing tests should pass unchanged apart from the member names they use, for example constants.at(L"c"), variables.at(L"d").line, initialValues.size() and procedures.at(L"f").program. Since behaviour does not change, no new assertions are needed.